For some pure fluids, the equation of state's own critical point lies above the stated one. r13 is an example: the stated point is 301.88 K and 3879 kPa, while the equation's own is 303.05 K and 3973.1 kPa. On isobars just above the stated critical pressure, the pressure–enthalpy and pressure–entropy flashes fail for values between the liquid and vapour branches. For r13 at 3886.8 kPa, h from 26,222 to 28,279 J/mol gives error 248. These flashes should return a correct two-phase mixture or single phase everywhere on such isobars, consistent with the (T, p) flash. Tools that sweep enthalpy or entropy near the critical region need this.

At present the pressure-given flash runs its single-phase solve, restarting while serr stays at 100 or more and the evaluation budget allows. If serr is still positive at the end, it calls give_up. Isobars between the stated critical pressure and the equation's own critical pressure still cross a two-phase region of the equation. Along such an isobar the (T, p) flash's stable root jumps from liquid to vapour at one temperature. Enthalpies and entropies between the two branches belong to no single phase at that pressure, so the solve cannot converge and the caller gets a 248 failure.

The saturation routines stop at the stated critical point, so they cannot supply those states. satcrit::at_p walks the tail road up to road_top. I plan to turn its body into a private at_p_below that takes an upper temperature. The cap is then min(top, te) instead of road_top. at_p keeps calling it with road_top, so its behaviour stays the same. A new equation_at_p calls it with the tail's te, which reaches the equation's own critical end. I prefer this to changing at_p itself, because at_p's contract ("up to the stated point") probably matters to other callers.

In the flash, when serr is positive, I first try an equation_saturation step and only then fall back to give_up. It returns false for mixtures (icomp == 0) and when ppf is set. It first asks satcheb::at_p, since the expansions can already reach past the stated pressure: r40's ends at 6685.8 kPa, above its stated 6671.7 kPa. Only if that fails does it try satcrit::equation_at_p. It then computes phase properties at the saturation temperature. A value between bl and bv is a mixture: q = (b − bl)/(bv − bl), mixed with mix_phases and mixed_density. A value outside that range belongs to the single phase on its side. There I rerun ABFL1 with the phase hint (1 for liquid, 2 for vapour), starting from the saturated density. If that still fails, I return false so the original error stands.

Edge cases: ierr and herr must be cleared on success, because the failed solve left them set. The vapour side assumes bv > bl for both h and s, which holds at saturation. Isobars just below the stated pressure whose saturation line passes the stated critical temperature should go through the same route, probably via the satcheb branch.

The test should cover several fluids with pressures slightly above, at, and below their stated pc: r13, r40, r12, re347mcc, re245fa2, heptane and ammonia. For each, it takes h and s from TPFLSH at 0.95 and 1.1 Tc and sweeps 201 points between them through PHFLSH and PSFLSH, requiring ierr ≤ 0 every time. For two-phase answers it checks three things. Both densities give P to 1e-8. Their Gibbs energies agree within 1e-6 relative. The q-weighted mixture reproduces b to 1e-9. For single-phase answers, TPFLSH at the returned T must give back b to 1e-7. Each case must also produce at least one split, so the two-phase path is actually exercised.